The parallel tab count is meant to stop its readers as soon as they are told to, whether a reader is partway through a chunk or asleep waiting for a window of chunks that an abandoned chunk will never let move. The unit tests cannot check this today: they give the count a lease that no writer ever breaks, so the stop path never runs. A reader stuck in the window would hang the program under a real writer, and nothing would catch it. The tests should stop the readers at many different points, and show that the count always returns without an error and never counts the whole file.

Right now the test helper `CountInParallel` opens a `TextReader`, builds a default `os::ReadLease` named `no_writer_comes`, and hands it to `CountTabsInParallel`. That lease always holds, so `Work::Broken` is never true in a test. The paths that abandon a chunk, call `LeaveChunk` to wake waiters, and return false from `TakeChunk` are only reached when a real writer breaks a real lease. That is hard to time, and it cannot be aimed at a chosen moment.

`CountTabsInParallel` now takes an abstract stop condition that the readers ask at every block and in `TakeChunk`, instead of a lease. That lets the test supply its own condition rather than staging a writer. I'll write a small one that is met from its Nth check on, whichever reader makes that check. An atomic counter does this: `fetch_sub(1)` returns the previous value, and the condition is met when that value is `<= 0`. So a count of 0 stops at the very first check, and every later check stays met. The helper's stop argument gets a default built with `INT32_MAX`, so the existing one-pass tests keep their meaning without change: their checks never come near that many. The file needs `<atomic>`.

The new test writes a file of 70 chunks of tabs, each chunk `8 * kRetryStep` bytes. It runs 2 and 8 workers, with 1, 2 and 32 chunks ahead. A narrow window makes readers sleep on `window_moved_`, and 32 lets them race ahead. It stops at checks 0, 1, 3, 10 and 40, so the stop lands at different moments: before any chunk is taken, while readers are inside chunks, and while others are waiting.

For each case the test expects a code of 0, since a stop is not a failed read. It also expects fewer tabs than the file holds, because every byte is a tab and the chunks abandoned after the stop must not be added. I expect the 40th check to come well before a full pass ends, though that rests on how many blocks each chunk is read in. A reader left asleep on an abandoned chunk would never return. The test cannot assert against that directly, so the test's time-out has to catch it, and the test's comment should say so.